The error check that compares a transform's output to a reference spectrum always builds the full bit-reversal index table. It does this even when the output is in natural order and the table is never read. At large orders that is wasted time and memory in the test harness. The table should be built only when the output is bit-reversed.

At present withinBound always calls reversal(order) and keeps the result in rev. It then hands relativeError a pointer to rev only when bitReversed is set, and nullptr otherwise. So in the natural-order case the whole table of int64_t indices, probably sized to the transform length, is built and then thrown away unread. For big orders that is a real cost on every check. I make construction conditional. When bitReversed is true I call reversal(order) as before, and otherwise I bind an empty vector. rev stays a const local, so &rev can still be taken. I prefer this to restructuring around a separate pointer or a lambda because the existing ternary for the pointer argument stays as it is.

The edge case to watch is that the empty vector is never dereferenced. That holds because only the bitReversed branch passes &rev. Scaling, the bound, and the message text stay the same. A test should confirm that both the natural-order and bit-reversed checks still pass or fail exactly as before.